The lost-host-connection test kills the host session by passing PQbackendPID(host) to pg_terminate_backend. When the deployment connects through a pooler, that number is the pooler's key and not a real server process, so the wrong backend, or none, is terminated. The test should terminate the actual server session in both direct and pooled setups.

In the lost-host case where the server is not gone, the test passes PQbackendPID(host) to pg_terminate_backend through db->Admin. libpq takes that value from the key the peer sends at connect time. Behind a pooler that key belongs to the pooler, so pg_terminate_backend aims at a process that probably does not exist or is not the session in use. The host connection then stays up, and the test's claim of one message per action is no longer checked against a real loss. The fix is to ask the server for its own pid by running "select pg_backend_pid()" on the host connection and passing the text of that value to the terminate call.

Reading the pid on the host connection itself matters. A pooler in transaction mode can route different statements to different server sessions, so the read has to go through the same connection that is being cut. I read the single value with PQgetvalue and free the result with PQclear. I do not check the result status, so a failed query on the host would go unnoticed, which is worth considering. The serverGone branch, which stops the proxy, is unchanged. The database now also carries a RolePassword callback for short connections that check whether a save with a lost answer reached the database. This test feeds into that path, so the kill must hit the right session. The test should confirm that the host connection is actually gone after the terminate call, both with and without a pooler.